Starting Brivel to open its windows is slower than it needs to be. Reading the system's font configuration happens only when the first text is laid out, and that delay sits directly on the start-up path. The font configuration should be read in parallel with the rest of start-up, so the window appears sooner. No reading should still be running when the process exits.

In brivelMain, a launch that isn't handed over to a running instance goes on to chooseMediaBackend, builds the QApplication and then creates the windows. The font configuration is only loaded once the first text is laid out, so that cost comes after everything else and the window waits for it. I plan to start a font warm-up right after the handOver check. That way it covers launches that actually build windows, and a launch that only passes its arguments to the running instance doesn't pay for it. The BrivelApplication constructor joins the warm-up after the MainWindow is created and before the ContentView is, since the editor does the first layout. The same approach is used elsewhere for the icon, which is drawn on another thread, while the decoder libraries are instead loaded lazily.

The edge case is start-up ending early, for example through an early return, an exception, or the QApplication being torn down before the constructor ever calls finish. For that I add a scope guard whose destructor calls FontWarmUp::finish. It is declared before QApplication, so it is destroyed after it and the reading is over before the process ends. This means finish has to be safe to call twice. Tests should check that finish is idempotent, and that a finish without a matching start, or one that happens after an early exit, neither blocks nor crashes.